Today the launcher trusts whatever file list and files the update server returns. When an update key is configured, it should accept only a file list signed with that key. A list that fails the check should show an error and plan nothing. The game should not start from a flash.cab that does not match the list; the launcher should appear instead. Without a key, nothing should change.

At present the constructor sets up the host, net, options, base URL and alive flag, but no signing. The file-list completion goes straight into fileListFinished(code, body), which reports loadError(code) when the code is non-zero and otherwise plans. launchGame marks the download complete, writes settings and opens the game without looking at the installed files. I'll add a signing member built from the options' key and registry location. The list completion will go through a new listArrived step, which deals with the signature before it hands off. fileListFinished gets an optional failure string. It defaults to empty, so existing callers keep working. When the string is set, it replaces loadError(code) as the shown error, and the busy and progress state is reset the same way. The listAgain_ re-request still comes first.

In launchGame I'll check download/flash.cab against flash.cab before anything else, and show the launcher if that check fails. Files on disk can change after the list is planned, so this can't be a plan-time check only. With no key the helpers are meant to do nothing, so unsigned setups should behave as before. Download acceptance and the client relaunch live in the companion file. Tests should cover a list signed by another key, a list changed by one byte, and a missing signature; each should give the signature error and plan nothing.